The main window class carries the whole receiver plumbing itself: the tuning state, the receiver core with its driver settings and I²C counters, the receiver state, and the ways of changing or publishing tuning all hang directly off the form. That makes the window a grab-bag. The tuning and receiver side is hard to reason about, and hard to reuse or test apart from the UI. These pieces should sit behind one object that the window owns and exposes. The front-panel tests must keep checking the same behaviour through that new route, with no assertion weakened.

The form exposes tuningState(), receiverCore(), receiverState(), changeTuning() and tuningPublished() side by side with its widget handlers. The tests here lean on them everywhere. They read SearchStartCount, WarmStartPossible, WarmStartArmed, FirstLockPending and CarrierTargetKhz after ticks and button clicks. They take DemodAddress and DemodPathOffset from receiverCore().driver to find the simulated demodulator chip and the path-relative register addresses, and read MasterClockStv0910 there too. The constellation test also pushes a hand-built TuningState back into the window through tuningPublished.

I am moving that plumbing into a separate receiver link object that the form owns and hands out by reference. The tuning state, the core, the receiver state and the mutation entry points belong together. The window should only render what they publish and forward user actions. I could leave thin forwarding accessors on the form so the tests stay put. But that keeps the window's surface as wide as it is now, which is the thing I want to shrink. So the tests go through form.link() explicitly, and that is also what the other test files switch to. The widget-facing calls stay on the form: readerState(), tickRequest(), symbolRateMinSps(), tuneTuner(), the timer and click handlers. The lines I touch leave those calls alone, and that split matches the intent.

The one call that is more than a rename is in the constellation trace test. It used to inject a state with form.tuningPublished(tuning). Now it goes through the link's changeTuning overload that takes a whole TuningState, alongside the lambda form the window search test uses. I need to check that this overload leads to the same publication the window observes. Otherwise dessineTraceDerot would not see DeviationKhz of -125 and CarrierTargetKhz of 0, and the trace assertions would fail for the wrong reason. It also matters that a whole-state write does not trip the search machinery in a way that moves SearchStartCount in tests that compare against a snapshot. The window search test already checks that a tuning change made while the core is busy survives on both the link and the core copy.

Everything else is mechanical. Each form.tuningState() becomes form.link().tuningState(). Each form.receiverCore() becomes form.link().receiverCore(), in the fixtures too: DvbModeStation's constructor, and DvbsSettingsStation where it goes through run.form->. A few lines outgrow the column limit, such as the demod lookups in the LdpcControl tests, and I wrap them the way the formatter would. The snapshot-then-compare pattern for searches stays as it is. So does the check that resetting the carrier search clears WarmStartPossible and WarmStartArmed and writes 0x15 to DMDISTATE without starting a search.

Beyond this file, the other front-panel and core tests need the same rewrite: the tuning entry tests, the core tick and thread tests, and the window search test. Any remaining caller of the old form accessors in production code needs a look too. If tuningPublished was a slot wired to the core's publication signal, that wiring has to move to the link or be reconnected there.

The tests themselves should pin down that nothing observable changed. Every expectation keeps its value: the lock cycle, the single short search after tuning away, the TS watchdog's cold restart, the debug slider registers, the low symbol rate clock swap, and the failed LDPC read leaving other texts intact. If any of these shifts, the move changed behaviour rather than just ownership.